Particles now blend additively weighted by source alpha: each texel's alpha times the vertex alpha. The rasteriser is gaining alpha shading for this. The raster-path test's busy frame never exercises that path, though. So we can't tell whether the threaded and wide raster paths still produce the same bytes as the plain one when alpha weighting is on. The busy frame should also draw textured sprites, with real per-texel and per-vertex alpha, added by source alpha both with and without specular. That way any disagreement between paths on alpha shows up.

DrawBusyFrame builds one demanding frame and returns its colour and depth bytes. The caller presumably compares these across thread counts, the wide path and viewport offsets. Today the frame draws the jittered triangles opaque with bilinear filtering, then additively with point filtering and specular, then with mixed filters and "greater", then with extreme texture coordinates. None of these passes uses a source-alpha blend. With BlendsByAlpha() now gating whether alpha is shaded at all, the new alpha path has no coverage here. A bug in how any path interpolates or multiplies alpha would slip through.

I keep the existing steps and add two passes after the extreme-coordinate draw, inside the same scene. I build a 16×16 raw texture in an ARGB format so it has real alpha. Its texels come from the same next() generator, which keeps the frame deterministic. I also give every vertex a random alpha byte while keeping its RGB. I set ALPHABLENDENABLE with SRCBLEND as SRCALPHA and DESTBLEND as ONE, matching what the particle system now uses. I draw once with whatever specular and filter state carries over, then once with specular off and MINFILTER as point, so both shading variants hit the alpha path.

I reuse drawInScene rather than writing a new test. That way the existing cross-path comparison covers the sprites without extra plumbing. One thing to watch: the previous pass left wild texture coordinates in aVerts. The sprite passes therefore also stress wrapping with alpha, which I'm glad to keep. The doc comment on DrawBusyFrame needs updating to mention the sprite passes.